Renderers can now turn on caustics, where photons carry on through mirrors and glass. The test that renders four different scenes and checks that no render picks up another's scene, size or settings never turns caustics on. A leak of that setting between renders would go unnoticed. It should be covered like the other settings.

makeScene builds four scenes, each with its own size and its own settings, so that a render which shades with another render's state shows it in its image. Kinds 0 and 3 go through tt::addEveryStage, and kind 3 also gets supersampling through Tessra_SetSupersampling. Kinds 1 and 2 get the Cornell box. Caustics live in extension_ as reflectiveCaustics and refractiveCaustics, and are set through Tessra_SetCaustics. Today none of the kinds sets them, so state that crosses between renders would not be caught. The cheapest fix is to switch both kinds of caustics on for kind 0. That kind already has every stage on, so the photon map is there for caustics to work on.

I leave the other three kinds with caustics off, so kind 0 is the only one that differs. If its flags leak into another render, or if another render's flags leave kind 0 without them, the image changes. The scene comment also needs to mention caustics on kind 0. Whether the every-stage scene has any mirror or glass, so that caustics actually change kind 0's own image, I still need to check in addEveryStage.